Importing a CSV whose chosen input column holds the same value in every row does not lead to a trained network today. The engine treats a column of one value as having no range and refuses it as an invalid operation, so a table with a column like this cannot be used as chosen. Such columns are common in real tables. The import should keep the column as an input of a fixed value and say so in the status, then train and estimate normally. Samples typed into the memo should still be refused as before.

When ranges are taken now, TEngine::FindMaxMinX records each column's maximum and minimum, and TEngine::TransfRange maps values into the network's range. For a column whose maximum equals its minimum, TransfRange throws InvalidOperation, because there is no span to divide by. The data check reports the same condition as a column with one value only. So a constant column that a user picks as an input in an imported file blocks training, even though it is harmless: it carries no information, and the network can simply ignore it.

One option is to drop the column during import. But the user chose it, the input count in EditNofIpNd would no longer match the chosen columns, and a row to estimate would have to be reshaped. I would rather keep the column and have TransfRange map every value in it to 0. That covers the one value it held and also any different value that appears later in a row to estimate, so such a row is estimated as if it held the training value. Other columns are mapped as before. Outputs are different: an output of one value gives nothing to learn, so it must still be refused.

DataConfirm should therefore take a flag that allows constant inputs, and the import should pass it. The memo path keeps the current refusal with the message "Column 1 of the supervised data has one value only; ranges need two". The import also needs a status note naming the file, the column number and the column name. The test should pin down several things: the input count of 2, the exact note text, a trained network, that rows whose blank value is 16 or -2.5 give the same estimate as the row with 0, that a row with a different x gives a different estimate, and that an edited memo sample is still refused.